The InterfaceMetadata class names its methods in lowerCamelCase: poll, processInterfaceMetadata, the rule handlers, the LLDP and bridge-port helpers, omitInvalidSnmpId and copyInterfaceMetadata. Nearby free functions such as groupInterfaces and parentInterfaceDescriptionFromDescription do the same. The rest of the codebase uses UpperCamelCase, as in LookupInterface, NewInterfaceMetadata and Tag, so this class reads inconsistently and callers have to remember which style applies where. I want every function in the interface-metadata code to follow the UpperCamelCase convention, with no change in behaviour. Callers of the public poll and processInterfaceMetadata entry points will need to switch to the new spellings.

The interface-metadata code is split across a header and several source files. The class declares a public poll coroutine and processInterfaceMetadata. It also has private helpers: recordRule, addressRule, ipv6PrefixRule, vrfRule, stackRule, the LLDP and bridge-port helpers, omitInvalidSnmpId and copyInterfaceMetadata. All of these are lowerCamelCase. So are anonymous-namespace helpers like groupInterfaces and parentInterfaceDescriptionFromDescription, and the OID parsing calls parseOIDIndexFromResultName and parseIPFromOIDIndex. Right beside them sit LookupInterface, FindInterface, Tag, Join and NewInterfaceMetadata, all UpperCamelCase. The mix comes from naming drift, not from any meaning.

The fix is a pure rename to UpperCamelCase. In the LLDP file that covers ProcessDot1dBasePortTable, ProcessLLDPLocPortTable, MapLldpConnToInterface, ProcessLLDPRemRow and FinishLldpLocalPorts. It also covers the file-local GroupInterfaces and its one use inside MapLldpConnToInterface, and the call from ProcessLLDPRemRow into MapLldpConnToInterface. Signatures, const-ness, parameter order and bodies stay exactly as they are. I considered keeping lowerCamelCase forwarding wrappers for the two public methods, but that would leave the inconsistency in place. Since every caller has to be updated anyway, a clean rename is simpler.

Several other places must move at the same time or the build breaks: the class declaration in the header, the dispatch in ProcessInterfaceMetadata, Poll's calls to ProcessInterfaceMetadata, FinishLldpLocalPorts and OmitInvalidSnmpId, and the parse helpers' definitions. Anything outside these files that calls poll or processInterfaceMetadata, probably tests and the poller that drives this class, still needs a search and update. I should also check for remaining references in comments and logging that mention the old names. The `hasMappedPortNumToIfindex` state field and types like `lldpLocConnection` and `ifDataMap` are data and type names rather than functions. I leave them alone to keep this change focused.

Since behaviour shouldn't change, the existing tests are the check. After their calls are updated to Poll and ProcessInterfaceMetadata, they should pass with the same outputs. Feeding LLDP remote rows through ProcessInterfaceMetadata should still trigger MapLldpConnToInterface exactly once per poll state. After Poll, FinishLldpLocalPorts should still set lldpLocPortId on the matched interface. A clean compile of the whole project is the main proof that no old spelling survives.